When the text field is resized, or its viewport width changes because the scroll bar appears or disappears, the scroll range collapses. Lines that have not been laid out again count as one line each, so the range no longer reflects all the text. After any width change the range should still count every line, and the view should stay pinned to the bottom.

Appended bursts get their line counts set in countBurstLines, which raises block.lineCount() so the scroll bar covers all 200 lines without laying each one out. A relayout for a new width throws those counts away. Blocks the view has not laid out again then count as a single line, and bar->maximum() shrinks. The counts live only in the layout, so nothing brings them back.

My plan is to store each burst count with its block through setUserState. After TextArea handles a resize, in resizeEvent and in viewportEvent for QEvent::Resize, I walk the blocks. Any count that is below the stored value gets raised, and documentSizeChanged is emitted so the scroll bar picks up the new range. I only raise counts, because laid-out blocks already count at least as many lines. The test resizes to 260 and then to 320 wide and checks that the maximum stays above 180. It then expects the value to settle at the maximum. I also drop the leftover qDebug lines from the held-scroll loop.